Several test files each carry their own private helpers for the same two chores: spinning the Qt event loop until a condition holds or a timeout passes, and capturing every Qt log message so tests can assert on what was logged. The copies drift apart in small ways, such as different default timeouts, whether they sleep between passes, and how they lock. That makes the suites harder to read and maintain. I want the HTTP test suite to rely on one shared way of waiting on the event loop and one shared way of capturing log output, without changing what the tests check.

Right now the HTTP suite handles its own logging. It keeps a file-scope std::mutex and a QStringList. recordMessage appends every message under that lock, and linesMatching filters the list for a substring. SetUpTestSuite installs recordMessage with qInstallMessageHandler, and TearDownTestSuite puts back a null handler. Startup waits for the server with a hand-written loop. It calls QCoreApplication::processEvents in 5 ms slices until "Server running on port:" shows up in the log or a QElapsedTimer passes 5000 ms. Nothing checks whether the wait timed out.

The same event-loop wait appears in other suites. The queue poller tests have a spinUntil that defaults to 10000 ms and also sleeps 1 ms per pass. The GUI tests have their own pump and pumpUntil, with pumpUntil defaulting to 5000 ms. So there are three near-identical loops with different defaults, and the capture logic in this file would be the next thing copied. I plan to move the waiting into one shared event-loop helper and the capture into one shared capture object. Each suite then includes those instead of redefining them.

For the capture, I prefer an object whose lifetime sets the scope over a pair of free install and uninstall functions. The suite creates it first in SetUpTestSuite and deletes it last in TearDownTestSuite, and it sits next to the other suite statics as s_log. Its constructor installs the handler and its destructor removes it. That keeps the setup and teardown pairing in one place. I'm dropping the direct qInstallMessageHandler(nullptr) call here, so the destructor should probably restore whatever handler was active before rather than blindly clearing it. The lock has to live inside the object. The poller and the server log from their own threads while the test thread reads, so reads and appends must stay serialized, as the current mutex does. Call sites switch from linesMatching to s_log->matching, which should keep the same semantics: a substring filter in arrival order.

For the startup wait, I'll call the shared pumpUntil with just the condition. That relies on its default timeout, which probably matches the 5000 ms this loop uses now. The queue tests pass 10000 and 30000 explicitly, which suggests the shared default is shorter than the old spinUntil one. I should confirm that before relying on it. Like today, the return value is ignored. Afterwards the local includes of <mutex> and QElapsedTimer are no longer needed in this file.

Ordering is the edge case to watch. The test that expects "1: accepted connection from IP=127.0.0.1" assumes capture began before the server started and that nothing was discarded. So the capture must be created before the server, handler and poller start, and it must keep everything since construction. It also has to survive until after the worker objects are deleted in teardown, because they may still log on the way out. Messages that arrive while the suite tears down must not touch a freed object. Deleting the capture last, after the servers, covers that as long as its destructor uninstalls the handler before freeing its storage.

The existing assertions should all pass unchanged: connection numbering, the handle_request, enqueue, "Got one queue item" and "Send response successfully." lines, the single quoted wrong-path log line, and "receive json request failed.". That is the main check that behaviour is preserved. The shared capture itself deserves a small test. It should show that messages logged from another thread are recorded in order and that the previous handler is back in place after destruction.